At the moment the physics simulation cannot be paused and stepped frame by frame. That makes a single collision, or the way one index handles moves, hard to watch closely. I want P to pause and resume the crafts' and camera's physics. While paused, N should advance exactly one physics step per press. A single step should integrate over the same interval the last unpaused step used, so stepping matches normal motion. Each step should also give the active index a chance to do its upkeep after its moves.

Right now simulationStep computes one frameFactor from the tick's interval. It uses that value for the move keys and, when physicsEnabled is set, for moveFlyingObjects and moveCamera. It then times the step and feeds physicsStepTaken. When physics is disabled, it only marks cameraObjectStale. Nothing ever holds physics back, and nothing gives the index a chance at upkeep after the moves.

The key handling belongs in Session::handleKey. It flips paused and clears singleStepsAsked on P, and it increments singleStepsAsked on N only while paused. The step then needs a separate physics factor. Unpaused, I record the interval in lastPhysicsInterval and use it. Paused with no steps asked, the factor is 0 and the step skips physics entirely, including timing and the still-step count. Paused with a step asked, I consume one and use lastPhysicsInterval if it is above zero, otherwise the current interval. That covers pausing before any physics step ever ran. The move keys keep using the tick's own frameFactor, so camera control stays responsive during a pause.

I restructure the disabled branch as an early return, and it also zeroes singleStepsAsked so stale requests don't fire later. After moveCamera I call finishMoves(session). Tests, probably using SeededWorld, should pin these behaviours. A paused world's positions don't change across steps. One N press moves things exactly once and by the same amount as an unpaused 0.02 step. Resuming clears pending requests. The overlap count should stay unchanged through stepping.